The log table's hits can't be added to the skip list directly: the user has to retype a frequency or talkgroup into the skip list text by hand. I want a way to append one hit's line to the skip list text, the way a user would type it. If the list already holds an entry that means the same thing, the text should stay as it is. Frequencies count as the same when they match as the radio's digits, so "155.52" and a longer spelling of it don't both end up in the list.

Right now SkipList::apply normalises each line inline: a line with a point goes through FormatTuneFrequency, and any other line is kept as typed. The planned log menu's "skip" action needs that same rule to decide whether a line is already present. So I'll pull it into a file-local helper, skipEntry, and have both apply and a new free function, withSkipLine, call it. That keeps the two from drifting. The new function works on the list's text rather than on SkipList, because the user still edits the text and applies it with the existing button.

withSkipLine splits the text with listLines, so I need to include that header. It compares skipEntry of every kept line against skipEntry of the new line, and if any match it returns the original text untouched. Otherwise it drops trailing blank or whitespace-only lines, so the entry doesn't land after a gap, then appends the line as typed, not normalised, and joins with '\n'. A test should pin several cases: a duplicate written in another frequency form leaves the text unchanged; trailing blank lines are removed before the append; and an empty list gives just the line.